When a test stops early and leaves its scripted host alive, the fixture's next init creates a fresh ScriptedHost before the old one is destroyed. Destroying the old one then reinstates the desktop host, so the new test talks to the real desktop. Fixtures currently work around this by resetting the host first. Replacing a scripted host in any order should leave the newest one installed.

Today each ScriptedHost owns a raw host::HostOverride, created in the constructor and deleted in the destructor. Overrides probably restore whatever host was installed when they were made. So if host B is built while A is alive and A dies first, A's override restores the desktop host over B. The fixtures in the dialog tests dodge this with a host.reset() before make_unique, but that is easy to forget. I would rather fix it in the host itself than keep that convention.

I will keep a function-local static list of live scripted hosts, oldest first. On destruction I find this host's index, tear down the overrides of all newer hosts from newest down, drop this one's override, remove it from the list, then re-create overrides for the newer survivors oldest up. That unwinds the stack properly, whatever order the overrides restore in. m_override becomes a unique_ptr, which needs <memory> in the header. Then the workaround resets in the fixtures can go. A test should make three hosts with one replaced through assignment, destroy an older one, check the newest is still installed, and check the desktop host returns once the last one is gone.